Sound memory is capped per process, but the cap covers only the DirectSound buffers' samples. Bytes the player library obtains through the host, such as windows read from files with ReadFileWindow and copies of sounds held in memory, come from plain malloc and are never counted. A program can therefore go well past its sound memory budget just by loading sounds through the player. Those host blocks should draw on the same budget as buffers. A request bigger than what is left should be refused with a distinct error before anything is read. Freeing a block should return its bytes to the budget. The player also needs a way to ask how much sound memory remains, so it can report a useful error.

Today the DirectSound object's host side hands out memory in one way. ReadWindow calls std::malloc for the file window and std::free if a read fails. FreeBlock simply calls std::free. Nothing in that path touches the sound memory accounting, so ReserveSoundMemory and FreeSoundMemory only ever see buffer samples. The player's in-memory path also mallocs its own copy, so that has to move onto the host too. That means the host needs an allocation entry point, AllocateBlock, next to FreeBlock. It also needs SoundMemoryLeft, so the player can say how many bytes were left when it was refused.

The difficulty is that FreeBlock receives only a pointer, yet the refund must know the size. I could change the interface to pass the size back, and the player's Block does keep a size. But FreeBlock is an existing interface method, and I would rather not trust every caller to pass the right number. Instead, each block stores its size in a header in front of the bytes the caller sees. The header is alignof(std::max_align_t) wide, so the returned pointer keeps malloc's alignment. Both ReadWindow and AllocateBlock then go through one NewBlock/DeleteBlock pair. NewBlock reserves first and returns KESTRA_E_SOUNDMEMORY if the reservation fails. It undoes the reservation if malloc fails, and only then does ReadWindow start reading, which matches the documented promise that the check comes before anything is read. DeleteBlock must ignore null, read the size, free the real start and refund the bytes.

Edge cases matter here. AllocateBlock rejects a null out pointer with E_POINTER, clears *block, and rejects size zero with E_INVALIDARG. ReadWindow's failed read must go through DeleteBlock, not std::free, or it would both corrupt the heap and leak budget. The size is stored as a uint64_t so the header can hold any DWORD. Other parts of the change are probably needed elsewhere: the interface declaration, the KESTRA_E_SOUNDMEMORY code, and the player mapping that code to a message. The player's Block should also stop having a malloc path, since every block now comes from the host.

A test should set a small budget and take memory through both buffers and host blocks. It should show that a duplicate buffer costs nothing, and that a request exactly filling what is left succeeds. One byte more should be refused with the right error and nothing taken, whether it comes from a buffer, AllocateBlock or a file window. Releasing everything should restore the whole budget. The host's SoundMemoryLeft should agree with the platform's.